The preferences code does not match the project's current formatting rules. Several statements are wrapped earlier than the configured line limit allows. A short template declaration sits on two lines. Some initialiser lists and lambda calls are broken across more lines than they need. Running the formatter over these files therefore produces changes, so any formatting check fails and real edits get mixed with layout noise in review. I want the preferences source, its header, the setup form and the related tests to read exactly as the formatter would write them, with no change in behaviour.

The code works, but its layout follows a narrower wrapping style than the formatter now applies. In this file the `member` template puts `template <std::size_t N>` on its own line. The loop over the memo fields lists each pair of control name and `Settings` member on a separate line. The `flag` lambda in `buildFlags` splits its `push_back` over three lines. `ColourNumberText` breaks the bitwise expression that packs red, green and blue in the middle. In each case the formatter wants the text to fill the longer line first and only then wrap.

The probable cause is a change to the formatter settings, with a wider column limit and short template heads allowed on one line, without the sources being reformatted to match. I could fix each spot by hand, but that is how the drift started, and I would likely miss places or make choices the tool disagrees with. It is better to run the formatter over every affected file and accept its output as it is. That way the next run is a no-op, and later diffs show only real edits.

The change must stay purely cosmetic. The memo loop has to keep its ten pairs in the same order, with each name still matched to the same field, because `add(name, 1, 1, field, true)` relies on that pairing. The repacked expression in `ColourNumberText` has to keep its shifts by 8 and 16 and its `qint64` casts, so the number written for a colour does not change. The other files get the same treatment: the trailing comment in the `PreferenceFlag` struct is realigned, the `connect` and `setText` calls in the setup window are rewrapped, the rows table in the form builder is regrouped, and the test helpers are tidied. I should still check the whole tree for any file the formatter would touch so that nothing is left half done. While in the tests, I also want the file-dialog helper to call the dialog's own `accept` explicitly, since that behaviour is what the test relies on.

No new test is needed for pure layout. The existing preferences tests, covering page titles, field truncation and the memo letters, should still pass, which confirms that no meaning has shifted. A formatter check in dry-run mode across these files should report no differences. That is the thing to pin down so that the formatting does not drift again.